The ext2 fuzz harness resets its per-input state at two places: the volume, size and read budget at the start, and the recorded port accesses only after the walk. A run therefore begins with whatever port history came before it. Each input should start from the same clean state, so a finding depends on that input alone and replays the same way.

Right now LLVMFuzzerTestOneInput sets g_volume, g_size and g_budget to 256 first, then calls ext2_init and walk, and clears host::ports only on the way out. Anything recorded before the first input, or left behind by a run that did not get as far as that final line, is still in the log when the next input starts. I would rather have every piece of per-input state set in one place, before any work. So I fold host::ports.clear() into the statement that assigns the globals, after the locals fs and seen are declared, and drop the trailing clear. The shell harness gets the same treatment: it clears the ports right before shell_once rather than at the end.

The read loop stays as it is. I am only adding a note that each buffer is exactly piece bytes long, so a read that goes past piece would reach beyond its buffer. A check worth having is that two identical inputs in a row behave the same.